Converting PCM through the ACM stream makes the resampler allocate working buffers sized to the whole destination buffer, which can run to megabytes, even when the input is small. Memory use per conversion should scale with the input actually given, not with the caller's destination capacity.

Right now `AcmPcmStream::Convert` computes `outCount` as `dstCapacity / dst_.blockAlign` and passes that to the resampler as the number of output samples it may write. swr sizes its internal working buffers by the output count it is offered. So a caller with a large destination triggers a large allocation, even when only a few input blocks arrive. The fix is to offer no more than this call can actually produce. `swr_get_out_samples(swr_, inCount)` gives an upper bound that accounts for buffered delay. I take the minimum of that and the destination capacity. I prefer this over estimating from the rate ratio myself, because the library's bound already includes samples it is holding back.

There are edge cases. A negative return is an error, so I return -1 the way the other failure path does. With a null `src`, `inCount` is 0 and the bound should still cover the flushed tail, which is worth checking. `std::min` needs `<algorithm>`. A test should confirm that converting and flushing still yields the same total sample count as before, and that a small input with a huge `dstCapacity` still converts correctly.